Every frame delivered to the callback costs two separate trips through the ledger lock: one to stamp its delivery times and one to settle it as delivered. Frames completed the instant they start also get an extra stamp. This hot path should take fewer lock round trips and clock reads per frame. What each ledger entry records must stay the same.

After a callback returns, runDelivery calls ledger_->stamp with the start and end times and then ledger_->settle with MVSIM_FATE_DELIVERED. Each call locks the mutex and searches for the entry again. I want one public entry point that writes deliveryStart and deliveryEnd and settles the entry under a single lock. To share the settling logic, settle and the new call both go through a private settleLocked that takes the already-found entry. That entry can be null when the event has dropped out of the ring, and it must still be counted. Settling twice stays ignored, because settleLocked returns early when the fate is not MVSIM_FATE_PENDING.

There is a subtle point. If the entry is found but already settled, the new call still overwrites its delivery times before the fate check. That probably cannot happen on the delivery path, but it needs a look. Alongside this, I plan three other changes. startFrameLocked fills in readoutEnd before open for frames that are complete from the start. completeFrontLocked stamps only frames that have no slot. The unpaced loop reuses the callback's end time instead of reading the clock again. Tests should pin down that a delivered frame records both delivery times and the delivered fate. They should also check that an evicted id is still counted and that a double settle changes nothing.